Today, replacing a file that carries extended attributes (an access control list, a security label, a user's own attribute) always writes over the file in place. That gives up the rename path, which never leaves a file half written. Such files should go through the new-file-and-rename path as well, and every attribute should keep its value.

Right now `has_extended_attributes` asks `flistxattr` whether the original has any attributes. If it has some, `replace_file` falls back to writing in place, because a new file renamed over it would lose them. The test pins that fallback by asserting that the inode is unchanged. I want to copy the attributes onto the replacement instead. For each listed name I read the original's value. If the new file already has the same value, for example one it got from its directory, I leave it. Otherwise I set it with `fsetxattr`. An attribute that cannot be copied means falling back to the in-place write, as an owner or group that cannot be given already does.

There are edge cases to handle. The list or a value can grow between the size query and the read, which shows up as ERANGE, so I retry. Where attributes are not supported (ENOTSUP) there is nothing to lose. The header comment changes to match. In the test I drop the inode check, since the rename is now allowed, and add a check that the attribute comes back with its value '1', not only with its length.